Quality control today judges a sample with only a pass/fail against one formula and one limit for each library. In practice that is too coarse. Labs want a warning band for samples that pass but sit near the limit. They want a standard to carry its own tolerance that overrides the library's. They want optional asymmetric limits on ΔL*, ΔC* and ΔH*. They also want to group measurements into named production lots. History should be filterable by lot, library, standard, date range and count. It should record a WARN outcome, and the CSV export should show it.

The quality store now keeps one tolerance for each library: a formula and a limit. A comparison reports only whether ΔE is within that limit. The controller's in-force tolerance is a bare Tolerance keyed by library. When it changes, the last result is re-compared if the formula or limit differs. No tolerance exists per standard. The history has no concept of a lot and can only be read in full. The CSV ends in PASS or FAIL, taken from the stored pass flag.

I want a richer tolerance object: the formula and limit, an optional warning level, and three axis bounds. Each axis has an optional below and an optional above, so the limits can be asymmetric. An absent warning falls back to a fixed share of the limit. A standard can carry its own model, and that model replaces the library's entirely rather than merging field by field. This keeps the rule simple to explain: a standard either follows its library or it doesn't. The old setTolerance and tolerance calls have to keep working for existing callers. A plain setTolerance should therefore only replace the formula and limit and keep the library's warning and axes. There is one edge case. If the new limit falls below an explicit warning, the stored model would become invalid. I think dropping the extras there is better than refusing the write, because the old API has no way to express them. Removing a library's tolerance should also remove its per-standard overrides, and a standard then reads back a default model. A model whose warning is above the limit must be rejected with an error message.

Verdicts get a third state, Warn. The history row stores the verdict and the warning level beside the pass flag. Older rows have no stored verdict, so judged() has to fall back to pass or fail. The CSV's last column should print WARN, FAIL or PASS from judged().

Lots are a small named table. A name is trimmed, must not be blank, and must be unique. The creation time comes from the injectable clock, so tests are deterministic. History entries carry an optional lot id, and reads return the lot's name joined in, with an empty name for rows that have no lot. A HistoryFilter struct holds an optional lot id, library, colour, from and to times, and a limit. The results come back newest first. I need to declare it as a metatype so it can be used as a data-driven test column.

Elsewhere, the controller's in-force state needs a colour key. It should re-judge the last result only when the formula and limit, the verdict, or the warning level actually change. The page needs a warn style, the extras panel, a lot panel and a history filter bar. The judgement text should compare ΔE against the limit directly, because a warned sample still passes.

The tests should pin down several things. Library and override models read back exactly. An override leaves the library's values untouched. The legacy setter keeps the extras unless the new limit undercuts the warning. An invalid model is refused with an error. Lots are trimmed, rejected when duplicate or blank, and stamped with the clock. A table of six entries over three days, two lots and two libraries checks every filter shape, including a combined one, a date window, from-only with a limit, and an unknown lot returning nothing. The lot names must appear on every returned row that belongs to a lot. The verdicts test checks that WARN survives storage and shows up in the CSV.